InputUdpSession can only be built from a whole Application, and it reaches into that object for the io_context and the server manager. This ties the UDP input path to the app and makes it hard to build or test on its own. It should need only an io_context and a place to deliver decoded messages.

Right now InputUdpSession takes an Application& and passes it to BaseSession. In start() it digs out *application->ioContextPtr and *application->serverManager to build its Decoder. The Decoder only needs those two things, so the rest of Application is baggage. It also forces the .cpp to include the Application and ServerManager headers. The neighbouring classes (SerialSession, TcpInputSession, InputUdpListen, BaseOutputServer) are being moved to narrower dependencies at the same time. I'd rather take an io_context and a MessageSink directly, store both as references, and hand them to the Decoder. Keeping the Application and narrowing it inside is the option I'm turning down, because it keeps the coupling.

The header needs boost/asio/io_context.hpp and a MessageSink forward declaration. The constructor loses explicit because it now takes two arguments. The BaseSession base-initialiser goes away, which probably means BaseSession no longer needs an Application, and that is worth checking. InputUdpListen::sessionOf must pass ioContext() and messageSink(). Both references have to outlive the session. The log calls move to LogLevel::Info. A test should build a session from a bare io_context and a fake sink. It should feed bytes through received() after start() and check that decoded messages reach the sink.